Several declarations and definitions in the picture and graphics code are wrapped at a narrower width than the project's formatter now produces. Reformatting each file touched by later edits therefore causes unrelated churn. Bring these files in line with the current formatting so that future diffs stay focused.

In the header, the declarations of TPicture::RegisterFormat and TPicture::Progress break their parameter lists where the formatter, at the wider column limit now in use, would keep more on one line. RegisterFormat fits entirely on one line. Progress fits up through the TRect parameter, and only msg wraps. The matching definitions in the implementation file have the same drift. So do TFileFormatsList::AddFormat, the OnProgress lambdas in LoadWith and Hook, the unaligned trailing comments on the clipboard constants, TMetafile::SaveClipboardFormat, which is now too long, and a few test statements.

My approach is to run the formatter over all of these files rather than hand-adjust individual lines, so that the output matches exactly what the tool produces. There is no behaviour change: signatures, names and bodies stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass, and running a format check should then show no remaining differences.